The window benchmark cannot measure what clicks cost once the window builds the menu's next pages ahead while it sits idle. It clicks straight after each page is drawn, so that prefetch never gets a chance to run. Its figures then say nothing about the idle-then-click case users actually meet. I want the benchmark able to leave the page idle for a chosen time before each click. The summary page must still be timed correctly.

Right now the loop over runs and steps calls bench.measure on each step's click as soon as the previous figure is taken. So the report view's prefetch, which waits for a quiet moment after a page is drawn, is cancelled before it starts. I'll read an environment variable, BENCH_IDLE_MS, once before the loop, parse it with atoi and clamp it to at least 0 with std::max. It defaults to 0, so present runs behave exactly as before. When it is positive, QTest::qWait keeps the event loop turning for that long before each click. Using qWait rather than sleeping matters: the prefetch's idle timer and its hand-back go through the window's thread, and a blocking sleep would starve them. An environment variable fits beside the existing LOG and RUNS arguments without changing the command line. I'll also document it in the header comment.

Separately, the summary step, marked expectRows == -3, has a one-row table that never signals its rows are all in. Calling bench.rows() on it would probably wait in vain, so for that step I use -1 and skip the wait. I need to check that the row-count comparison further down treats -3 as accepting that. A run with a sizable idle value should show later menu pages coming from kept answers and the summary step no longer stalling.